Several project commands each repeat the same "is there a manifest here" check and the same "already registered as asset" wording. Copies can drift apart, so a message that users see could start to differ between commands. The aim is that relocate, import, remove, update and add refuse a non-project root identically, and that relocate and add word an already-registered path identically.

In relocate, the first thing done is a raw ::stat of manifest_path(root), returning not_a_project(root) if it fails. The same two lines sit in import, remove_records and update, each pulling in sys/stat.h. Relocate also builds its own "{} is already registered as asset '{}'" error, with escape_controls on path and id, while the add code keeps a private already_registered helper with identical text. I am moving the stat check into a require_project next to not_a_project in the manifest load code, and already_registered into the lookup code.

A shared function is better than a macro or a copy per file. Relocate then just calls TRY(require_project(root)) and already_registered(other), and loses its sys/stat.h include. The check stays a plain existence test: whatever stands at the manifest path passes, and the load that follows judges it. manifest_file is still computed, probably because later code uses it. Tests should pin down that relocate in a directory with no manifest gives the not_a_project message, and that moving onto a registered path gives the same text that add gives.